On Linux, the rating circles 🟢 and 🟡 come out white and black instead of green and yellow. The system's fallback picks a monochrome symbol font that has those glyphs. They should show in colour, because the colour is what tells the ratings apart at a glance.

Today register_font_substitutes maps "Segoe UI" to Open Sans, Noto Sans and DejaVu Sans, and "Helvetica" to Nimbus Sans and Liberation Sans. None of these text fonts has the rating circles. When a glyph is missing, Qt hands it to the system's own fallback. That fallback probably prefers whatever monochrome symbol font it finds first that covers 🟢 and 🟡. So the circles are drawn in outline style and lose their green and yellow.

The fix I want is to append Noto Color Emoji to the end of the "Segoe UI" substitution list. The text fonts still win for ordinary characters, and the emoji font is tried before the system fallback. I would rather do this than change the rating strings or draw the circles as images, because it touches nothing else. I'll leave the Helvetica list alone for now, though any widget that shows ratings in Helvetica needs a look. If Noto Color Emoji isn't installed, the behaviour probably stays as it is today. I'll add a comment so nobody reorders the list.